Several commands, the history window and the import screen each repeat the same setup. They choose the destination database, settle the operator (falling back to "ADMIN"), validate --server as HOST:PORTA, and copy the web host, port, token and the two timeouts from the environment into the connection. These copies can drift apart, so the undo command might connect or record its operator differently from an import. All of them should share one behaviour and one message for a bad server.

In the undo command, applySettings currently does four things itself. It resolves the URL through Command::databaseUrl with mustExist true and calls Database::useDestination. It rejects an invalid --server with "servidor inválido (use HOST:PORTA)". It takes --operator trimmed, defaulting to ADMIN. runUndo then fills NetConnection in a lambda, field by field, from Ambiente::instance(). The import, export and check commands, the history window and the import screen have near-identical code. I plan to move this into shared Command helpers for the destination/operator and the server, plus a method on NetConnection that copies the settings from an Ambiente. Each caller then becomes a one-liner. Undo becomes simply destination, then server.

Per the header comments, the helpers say the operator comes from --operator, else IMP_OPERATOR, else "ADMIN", and the server from --server over IMP_SERVER. I need to check that those environment fallbacks match what each command got before, rather than assuming they were already applied elsewhere. Order matters in the import command: destination still comes before --locale and the server check after it, so the error precedence stays the same. The screen assigned Port before Host, so the new method keeps that order. That way nothing that watches those assignments changes. Transport now needs ambiente.h, and the header needs only a forward declaration of Ambiente. Tests should cover the ADMIN default, a trimmed --operator, an invalid --server giving the usage exit code, and the connection fields matching the environment.